If the JACK server shuts down and the user picks something in the audio settings at that moment, the program can crash. The pick might be another input device or another device type. It is the first thing to let go of the JACK device, as soon as that device reads closed, and jack2's notification thread may still be running inside it (port notices, or the shutdown handler called a second time). A choice made then must never crash or hang. It should open the chosen device or report why it cannot. Once the server is back, choosing "system" must open it again.

Today the window guards against this only on its own path. `checkDeviceStillRuns` notices that the current device has stopped by itself and waits while it still reads open. After that it holds on to the device while `player.threadsMayStillEnterTheStoppedDevice()` is true, up to `maxWaitForStoppedDeviceMs`, and only then deletes it. That protects the window's own reopening. It does not protect a choice made in the audio settings. That pick goes through the device manager, which closes a device only by deleting it. If the pick arrives right after the device reads closed, and before the window has looked at the stop, the device is deleted while jack2's thread is still entering it.

The fix has to sit where every deletion passes, not in the window. The device types are wrapped in a `SafelyReleasedDeviceType`, so that the manager's own release of a device that stopped by itself waits for that device's threads. The window keeps only a simpler `letGoOfStoppedDevice` that logs the stop once. Adding another special case to the window for each dialog path would miss the next path. The test helpers' `TestDeviceManager` and the device-silence tests move to the wrapped types and to `asFakeDevice`, because the manager now hands back the wrapper rather than the fake device itself.

This file needs a test that reproduces the race against a real JACK server. The server helper's `stop` waits for the server to end. I add `terminate()`, which sends SIGTERM and returns at once, so the test can act while the server is going away. For "another input device" I need a second JACK client with output ports only. I start `jack_metro` as "ostrel-metro" under `setpriv --pdeathsig TERM` so that it dies with the test program, and I poll the JACK type's input names until it appears. For "another device type" I replace `deviceManagerMaker` with a manager holding JACK plus a wrapped fake "Ostrel test" type, so the dialog offers a type switch.

The timing is the hard part. The pick is posted asynchronously first, through `chooseDevice` or `setSelectedId(…, sendNotificationAsync)`. Then the server is terminated. Then the test spins on `stopping->isOpen()` for up to 5000 ms without pumping messages. That way the pick is the first thing delivered once the device reads closed, ahead of the window's own check. I also set `mallopt(M_PERTURB, 0x5a)` so that freed memory is overwritten and a late entry into a deleted device crashes at once instead of passing by luck. Five rounds raise the odds of hitting the window.

The two cases end differently. With the server gone, picking the metronome either leaves no device and exactly one alert, or, if the server has already returned, an open device. Both are acceptable. The type switch must land on "Ostrel test" with "Six channels" open and no alert. After each round the server and the metronome are restarted. For the type case the test switches back to JACK and waits until the input combo exists. It then chooses "system" and waits for an open "system" device with non-empty active inputs, which proves recovery across rounds.

The test is parameterised over the two choices with readable names. Its teardown kills and reaps the metronome before the base teardown. What it must pin down is simple: no crash, no hang, the correct outcome of the pick, and a working reopen once the server is back.